GetCustoModos builds two refusal messages by appending the raw client value: an unregistered branch code, and an unregistered product code. That text is echoed verbatim however long or odd it is. The wanted outcome is that these values are bounded and cleaned before they are echoed, matching how the other server objects now quote client input in refusals.

In GetCustoModos the branch text is checked with limits::sizeRefusal before processingDate looks it up. When processingDate finds no such branch, the refusal is kFilialNaoCadastrada followed by the branch text exactly as sent. In the per-product loop, a code missing from `products` is appended to kProdutoNaoCadastrado unchanged. The item count is capped by kMaxCostProducts, but the individual codes returned to the caller are not cleaned. Sibling handlers (GetConsServ, GetOrigemCusto, getPesqProd, VerifProd, the dispatcher's unknown-object fault) are moving to limits::echo. So I wrap both values in limits::echo rather than adding a local length check, which keeps one rule for quoting client text.

The messages keep their prefixes, so callers that match on those prefixes are unaffected. The file probably needs the write_limits.h include if it does not already get it through the include that supplies sizeRefusal; I still need to check. A test should send an unknown product code containing control characters, or one far longer than normal, and assert that the refusal still starts with kProdutoNaoCadastrado and carries the echoed form of the code rather than the raw text. The unknown-branch path needs the same check.